The Encoding setting accepts only Bytes or UTF-8. A mixed set of files therefore has to be checked under one fixed reading. Each document should instead be read as UTF-8 when it looks like UTF-8 and as bytes otherwise, chosen with "Auto" in sorvane.ini or on the command line. Error messages and tests should list the new value.

Today ParseEncodingSetting accepts "bytes", "utf-8" and "utf8", with letter case ignored, and empty gives Bytes. Anything else returns Bytes with the error "use \"Bytes\" or \"UTF-8\"". The command-line ParseEncoding instead rejects anything else, and --encoding then reports an error rather than falling back to Bytes. I am adding an Auto member to TEncoding. It is a setting only: a ResolveEncoding helper turns it into Bytes or Utf8 per document, using LooksLikeUtf8. That helper needs to live in the library rather than the CLI, so the plugin and the CLI share it.

Because the real encoding is only known per file, CreateReport no longer takes an encoding. BeginFile receives the resolved one instead. The invalid-value text becomes "use \"Bytes\", \"UTF-8\" or \"Auto\"", and the CLI message and help text change to match. In this test, the "Encoding unknown" row with "Latin-1" must expect that new message while still falling back to Bytes. Adding a row that checks "Auto" parses without an error is probably worthwhile too.